The metafile fuzz harness plays text records without the application's font database being set up, so those records do not behave as they do in the real program. The harness should have the same font environment as the program, so that fuzzing exercises the real text drawing paths.

The harness feeds arbitrary bytes through ImagingFileInfo sizing, then plays them with the WMF player, or checks them and draws them through SVG when they look like an EMF. It only defines LLVMFuzzerTestOneInput, so no GUI application object exists while it runs. Text-out records need the application's font database, so without it the harness probably either fails in font lookup or takes a different path than the program does. Either way, fuzzing the text code tells us little.

The test-support helper EnsureGuiApplication already provides this setup for tests, so I call it from LLVMFuzzerInitialize. That hook runs once before any input, so the application object is built once and shared across inputs. Building it inside each TestOneInput call would be slow and would add per-input state, and the harness comment says nothing may leave state behind. I update that comment to explain the dependency, and the fuzz target has to link against the test-support code.